Today the synthesizer and its SoundFont load once, on a preload call, and stay for the whole life of the program, holding resident memory even when no countdown or alarm needs them. The wanted behaviour is to keep the synthesizer loaded only while a countdown runs or an alarm may sound, and to let it go about a minute after nothing needs it. This small benchmark of load time and memory has to follow the new interface and keep measuring the same things.

This measuring program builds an MciDevice and calls device.preload(), times how long that call holds the caller, then times until an opened piece sounds, and prints the resident memory the synthesizer adds. The sound module's preload is giving way to keepReady(bool), which asks that the backend and SoundFont be made and kept while true and released after timing.releaseAfter once nothing needs them. So preload() will no longer exist, and the benchmark has to call device.keepReady(true) in its place. That should be the same measurement: like preload, it only records a wish and wakes the sound thread, so it returns quickly while loading goes on in the background.

Only the call site, the header comment and the printed label change. The local name preloadReturned can stay as it is, since it is only an internal name. The release timer does not matter here. The program opens a piece right after the call and exits soon after, well within the 60000 ms default, so the memory figure still shows the loaded synthesizer. No test covers this benchmark. The release behaviour is pinned by the state-machine rows in the sequencer tests instead.